Every label currently reserves a GL texture when it is created, even though most blocks in a level have no caption. It also keeps a full pixel copy of each rendered caption and stalls the GL after every upload. Level loading should cost less memory and time, and captions should still appear unchanged.

Today the CLabelSprite constructor calls glGenTextures on whatever GL context the calling thread has. RenderCaption then keeps captionSurface as a full 32-bit power-of-two surface holding the pixels, uploads it, and calls glFinish after every caption. That costs three things. The GL keeps an object of about a kilobyte per name, even for the many blocks that never get a caption. The pixels sit in memory twice, once in the surface and once in the texture. And the loader stalls once per label. RenderCaption already handles a zero name by generating one, so I can drop the call from the constructor and let the first rendering create the texture on the context current at that moment.

I render into a temporary canvas, upload it, and free it. Drawing still reads captionSurface for its size, so I keep a surface of the same size and pitch with null pixels rather than change every reader. The header comments have to say this.

There are edge cases. NextPowerOfTwo gives 0 for sizes of 0 or less, which happens because the loader sets the caption before the text rectangle, so text must not be rasterised onto a canvas without pixels. If glGenTextures still returns 0, I skip the upload.

Dropping the per-caption glFinish is only sound if the level loader finishes its context's commands once before it hands the level to the main thread's shared context. That still needs a look.

A test should pin down three things: a fresh label has captionTexture 0; a rendered label has a surface of the right size whose pixels are null; and an empty caption or a zero-sized rectangle renders without a crash.